The code that unwraps a saved state chunk and decides whether a document is a state we can still read is private to one source file. Tests cannot feed it broken or hostile chunks directly. It should be callable from other code so these rules can be checked on their own.

Right now an anonymous namespace holds the state constants (kStateRoot, kStateVersion, kOldestReadableVersion, kChunkMagic) and also parseStateChunk and isReadableState. The only way to exercise those two functions is through the processor's state round trip. That means building a processor just to check that a null pointer, a size of 8 or less, another magic, a length of 0 or less, or text that does not parse yields nullptr. I will close the namespace right after the constants, so they stay internal, and give the two functions external linkage. They will be declared in a header that this file includes first, which shows the header builds on its own. The explanatory comment moves to that declaration.

I could make them static members of PluginProcessor instead, but that ties pure wrapper logic to the processor. I also need to check that no other translation unit already defines these names, now that they are no longer file-local.

Tests should cover each rejection path in parseStateChunk. For isReadableState they should cover the wrong tag, a missing version attribute, a version below kOldestReadableVersion, and one exactly at it.